The task-list controller tests use generic suite names such as OutputTest, ExportNames, MimeTypes, ClipTest, FilesTest, BatchTest, StatusTexts and plain ControllerTest. In one combined test binary these names can clash with suites from other parts of the project. gtest then refuses to run them, or their results mix in with unrelated tests. It is also hard to run just the task-list tests. Every test that covers the task-list view controller should share one recognisable suite prefix, TaskList, so it can be selected with a single filter and cannot collide with other suites.

Right now the output tests in this file sit under a fixture called OutputTest, which derives from tl::ControllerTest and adds a `named` helper that builds tasks. The free-name check sits in a plain TEST suite called ExportNames. The sibling files follow the same pattern. ClipTest, FilesTest, BatchTest and RowActionTest are fixtures. MyClipDateArchive, MimeTypes and StatusTexts are plain suites. Several table tests go further and use ControllerTest itself as the suite name. All of these names describe the topic but say nothing about the component, and several are words any other area of the project could reasonably pick.

That is the real issue. gtest keys tests by suite name across the whole binary. If two TEST_F suites share a name but use different fixture classes, gtest reports an error at run time instead of running them. The fixture classes here live in anonymous namespaces, so an OutputTest in another test file would be a distinct type under the same suite name. A TEST and a TEST_F sharing a name conflict in the same way. The fixtures are file-local, but the suite names are not. Even without a clash, a filter like `*Output*` would probably catch unrelated suites. I want every task-list suite to start with TaskList so that `--gtest_filter=TaskList*` selects exactly this group.

I rename both the fixture classes and the plain suites. I do not wrap the tests in a named namespace, because gtest does not put C++ namespaces into suite names, so that would not prevent the collision. In this file, OutputTest becomes TaskListOutputTest and ExportNames becomes TaskListExportNames. I leave the fixture body alone: the `named` helper, the protected members, and everything each test does and asserts stay unchanged. The test names themselves are already descriptive, so they keep their wording.

The table tests need slightly different handling. They use ControllerTest directly with no subclass, and I do not want to invent a subclass that adds nothing. A type alias, `using TaskListTableTest = ControllerTest;`, is enough. TEST_F takes its first argument both as the fixture type and as the suite name token, so the alias changes the reported name while the fixture stays exactly tl::ControllerTest. The batch file gets the same treatment. BatchTest becomes TaskListBatchTest, and it gains a TaskListReviewTest alias, presumably for the tests further down that use ControllerTest directly. I still need to check that every remaining TEST_F(ControllerTest, …) in that file moves over as well.

There are a few edge cases. Any CI script, ctest label or filter string that names the old suites, such as OutputTest.* or ClipTest.*, will silently match nothing after the rename, so I need to search the build and CI configuration for those names. If the project uses gtest_discover_tests, the registered names change too, and so will any stored results keyed on them. I also have to rename each TEST_F line alongside its class. A TEST_F that still names the old fixture would fail to compile, which at least catches the mistake early.

No new behaviour needs testing. The check is that the binary builds, that all tests are still listed under TaskList-prefixed suites with the same count as before, and that `--gtest_list_tests` shows none of the old generic suite names. Once everything is renamed, running with a TaskList* filter should select every task-list test and nothing from other components.